Editing an account entry whose Type is neither 1 (income) nor -1 (expense) silently rewrites that type. This happens for a kind written by some other tool, or for a null Type. The edit dialog shows such an entry as an expense, and saving stores -1. The entry's original kind is lost even if the user only touched the amount or item. The dialog should select neither income nor expense for such entries. Saving should leave the stored Type untouched unless the user explicitly picks one of the two.

Today BtnModifyClick reads Type with asInteger and treats anything other than 1 as expense, so RbPay gets checked. After the dialog is accepted, the update always writes [Type]=:type with owe ? 1 : -1. An entry of any third kind therefore gets turned into -1 on any save. A null Type probably reads as 0 and meets the same fate. The cause is that the dialog has only two states and the save assumes one of them is always chosen.

I want a third, "unset" state: neither radio button checked. Auto-exclusive radio buttons can't be cleared directly, so I turn autoExclusive off, uncheck both, then turn it back on. I check kind.isNull() before calling asInteger, so a null is treated as 0, not as some converted value. On save, keepType is true when neither button is checked. In that case I leave [Type]=:type out of the SQL and don't append the type parameter. This follows the existing keepTime pattern with KeepsStoredValue and the conditional AcctTime fragment. I could instead have stored the original value and written it back. But skipping the column avoids a round trip and also avoids overwriting a concurrent change to Type.

The category combo still follows income, which is false for these entries, so ShowCategoryOfKind shows the expense category list. The saved category comes from CmbPayCategory because owe is false. That matches what the user sees. Whether the category list for an unknown kind makes sense probably needs a look, but it is no worse than before. Once the user checks a button, the buttons behave exclusively again, and the chosen type is written normally. The parameter order in Params changes because type is now appended after id. That is fine only if the connection binds parameters by name. I should confirm that execute binds :type by name, as :time already relies on.

Tests should cover four cases. An entry with Type 1 opens with RbOwe checked and saves as 1. An entry with Type -1 behaves the same way with RbPay. An entry with Type 2 or a null Type opens with neither button checked, and after editing only the amount it keeps its stored Type. Finally, picking a button for such an entry writes 1 or -1.